A record's receive-time text should be kept by the load that holds it, not by the record itself. Callers, including tests that read times back from a live log, then need to ask the load for a record's receive time. This keeps what each record stores small.

At present this test reads the receive time straight off each record with `RxTime()` on `Records[0]` and `Records[1]`. The other tests and helpers move the same way: `SameRecord` now takes each record's `LoadState` and compares receive times and callsigns through `aLoad.RxTime(a) == bLoad.RxTime(b)` and `aLoad.Callsigns(a) == bLoad.Callsigns(b)`. So once the text lives in the load, the record-level accessor probably goes away, and this test would no longer compile. Copying the text back onto each record would keep the old call working, but it defeats the point of keeping the text in the load.

The fix here is only to read through `result.fromLog.RxTime(...)`. The expectations stay the same. The first record keeps the TNC's "2020-01-01 00:00:01", and the second, with no time from the stream, keeps the clock's "2030-01-01 00:00:00". `LogMatchesLive` still has to pass now that it compares the live load and the logged load each through its own state.